Running `kestro-cli --help` (or `-h`) currently prints the usage text to stderr, even though the user asked for it and the program exits 0. Requested help should go to stdout so it can be piped into a pager or grep. Usage printed after an argument error should stay on stderr.

Today `Usage` writes everything to `std::cerr`: the "kestro-cli: " problem line when there is one, and then the full usage block. The `-h`/`--help` branch calls `Usage("")` and returns `ExitOk`, so a successful help request leaves stdout empty. I could split the function into two or copy the text into the help branch. It is simpler to give `Usage` an output stream parameter that defaults to `std::cerr`. Then every error call site (unknown option, bad arguments) behaves exactly as it does now, and only the help branch passes `std::cout`. The problem line always goes to `std::cerr`, whatever stream is chosen. It is only printed when `Problem` is non-empty, and help passes an empty string, so nothing leaks to stderr.

A test should run `--help` and check four things: exit code 0, stdout starting with "usage: kestro-cli ports\n", stdout ending in a newline, and stderr empty. The existing bad-argument exit-two test still covers the error path.